The unit parameter tables store each parameter's current value and lock inside the table row itself, and a few module-wide globals hold the demodulator mode, the model flag and the downconverter details. That means only one unit's readings can exist at a time, so values from a second unit would overwrite the first. I want the table descriptions to be fixed, read-only data, and each unit's live values and state kept per unit. The magic control numbers in the tables should also be given names, so the table rows are readable and harder to get wrong.

Right now every ParamEntry carries a ParamValue and a mutable std::mutex alongside its description. That makes ParamEntry non-copyable and forces a hand-written constexpr constructor. The tables themselves are mutable globals: NarrowbandDemodTable, DvbtDemodTable, DecoderTable and the two graph lists. This file also provides GetParamIndex, ReadParamValue, StoreParamValue and ResetAllParamValues, and all of them reach into row.value under row.lock. Elsewhere, StoreReplyValue writes into the row directly and sets the global UnitModelFlag. ApplyInputSelection reads the global CurrentDemodMode. The result is that the descriptive data and the per-unit runtime state are fused, and a second unit has nowhere to put its values.

The fix is to split the two. The tables become const arrays of plain aggregates, and the values move into a UnitState that holds one slot, a value plus its lock, per row. StoreReplyValue then takes the unit and writes through unit.Slot(row), and the model flag becomes unit.modelFlag. One alternative is to keep the value in the row and copy the tables per unit, but ParamEntry deletes its copy operations because of the mutex, and every unit would carry duplicate descriptions. Another is a map keyed by code, but demod codes repeat across the narrowband and DVB-T tables and the graph lists, so keying by row is cleaner. With the mutex and value gone, ParamEntry can be an aggregate with default member values. Each row can then be written with designated initialisers, fields that are zero can be left out, and the terminator becomes {}.

In this file I drop the value helpers entirely. FindParam becomes const-correct. DemodTableForMode moves here, returning a const pointer, since it only picks between two const tables. AllParamTables becomes an array of const pointers sized from kParamTableCount + 1 rather than a literal 6. ReadParamValue and any reset now need unit-based versions. The dialog's FeedGraphs already calls ReadParamValue(unit, row), and I still need to look at where ResetAllParamValues was called and what replaces it on the UnitState side.

For the control numbers I introduce ids::unit_page as P and ids::unit_page::column as C. The demod macro takes its base from P::kNarrowbandColumn and P::kDvbtColumn, and each row adds a C offset. The offsets must reproduce the old numbers exactly: LoSide is base+0, LoFrequency base+101, InputFrequency base+100, Bandwidth base+1, GuardInterval base+2, Polarity base+3, and the text rows run from base+102 to base+116. The captions for the optional SNR and level rows were 1009 to 1012, and the decoder rows used fixed numbers such as 1104, 1217, and 1048/1049 for the radio pair. ModeColumnControls was a hand-listed sequence in the order LoSide, LoFrequency, InputFrequency, Bandwidth, GuardInterval, Polarity for column 0 and column 1. A small macro over the two bases keeps that order and the 1/0 kind markers.

The edge cases are mostly about exact equivalence. Defaulted fields must match the old explicit zeros and nullptrs. The kind on the graph-list rows must stay Text, which I write out even though it is the default. The gbty row has no control and keeps controlId 0. Row counts must still match kDemodTableRows, kDecoderTableRows and kGraphListRows, since the array bounds complain only about extra rows and a missing row is silently filled with an empty one.

A test should pin down, for every table, each row's code, writable, kind, controlId, secondaryId, options and flags against the previous literal values, including the concrete numbers such as 1100, 1201 and 1250. It should check the twelve ModeColumnControls entries in order and confirm that DemodTableForMode(1) returns the DVB-T table and any other mode returns the narrowband table. It should also check that storing a reply for one UnitState leaves another unit's slot untouched.